Today the vector and image benchmarks compare each path's kernels only against memcpy, memset or one plain loop built for a single target. That comparison is unfair. Each operation needs plain-loop peers compiled at that path's own instruction level, plus one built for the build machine. They should sit next to the library's results, so it shows what the kernels gain over what a compiler does alone.

Right now RegisterPerPath registers name/m7, name/u8 and name/y8, each running fn with its level. The only comparison is a reference benchmark built for a single target, so a kernel at SSE3 is measured against code that may use wider instructions. The plain loops now come as a table per level. PlainLoopsAt maps 1, 2 and 3 to the m7, u8 and y8 tables, and any other level to the native table. So I want a registration helper that walks levels 1 through 3 and reuses RegisterPerPath under name + "/loop". That way paths that don't run here are skipped the same way the library's are. It then adds name/loop/native directly, since native isn't a path level.

The lambda captures a pointer to the static table. There's no reference to a temporary, and copying the struct is pointless. Arguments come through an apply callback, not a `->Arg` chain. That is why VectorSizes becomes a function, and why the macro passes it. The helper returns an int so that a static initializer can trigger it.

A test should check that the four names appear, and that each one gets the same sizes.